The settings files that hold the update password come out readable by every user on the machine. This happens whether the Qt-based store or the INI store writes them, and for both the main and the device file. Only the owner should be able to read them. That should hold for a newly created file and for an existing file another version left world-readable, once it is written again.

Right now a write through either settings store probably leaves the file with whatever mode the process umask gives, typically 0644. An older file stays as loose as it was. The password sits next to ordinary values such as UpdateUser, so checking the key being written is not enough. Every write to the main or device file should leave it at 0600, including writes of harmless keys. A fresh file should be 0600 from the moment it exists rather than be tightened afterwards. An existing file should be narrowed on the next write. The Qt store likely saves through its own machinery, which may replace the file, so the mode has to be applied after that save and not only in the INI code path. The two stores share files, so both need the same rule.

The test loops over both stores and both keys. For each one it first writes a value with the INI store, forces the file to 0644, then writes UpdatePassword through the store under test and expects exactly 0600. It then removes the main file, writes UpdateUser, and expects 0600 again. It also reads the value back, so narrowing the mode must not lose content.